Controls have no way to tell which cursor to show at the current mouse position. The grid's cursors are set from its mouse-move handler, which overwrites the cursor the user gave the control. Controls should be able to show a cursor just for the moment over part of them, say over a fixed cell that selects a row or column. Once the mouse leaves that spot, the control's own Cursor must come back. A native widget's own cursor, such as an edit's I-beam, must be left alone.

Today TControl only knows ApplyCursor, which installs FCursor on the widget or unsets it for crDefault. A control that wants a situational cursor has to call SetCursor, as the grid's MouseMove does for the sizing borders. That changes the published Cursor property and loses whatever the user chose. I want a WM_SETCURSOR step in WndProc with a virtual WMSetCursor handler. Descendants answer it by calling ShowCursorFor, which sets the widget cursor without touching FCursor and raises FOtherCursorShown. The base handler restores Cursor() only when that flag is up and then reports the message handled. This matters because calling ApplyCursor unconditionally would unset the cursor on every move. That would clobber a native widget's own cursor, such as an edit's I-beam. ApplyCursor clears the flag, so a later Cursor change also clears the temporary cursor.

Producing WM_SETCURSOR after each mouse move and after the last button release probably happens elsewhere and still needs a look. The grid needs the last mouse point for its handler. A test should show that a temporary cursor reverts to Cursor() on the next unanswered WM_SETCURSOR, and that Cursor() stays unchanged throughout.